When `Console::Show` is given a value its inline quick path cannot take, it hands the value on through an extra out-of-line step, `ShowElsewhere`, that only forwards to `ShowAt`. `ShowAt` then tries its own quick way, which must refuse the same value, before it falls to the general path. The fallback should go straight to the general path, with the same screen result and less work and code. The header also carries an include that nothing seems to use.

`Show` copies values of up to `place.room_` printable bytes as two words, counts down `values_until_busy_`, and returns. Anything else goes to `ShowElsewhere`, whose only job is to call `ShowAt(place.row_, place.column_, text)`. `ShowAt`'s own quick way should refuse any value that `Show`'s inline copy refused, so that attempt is wasted, and the value ends in `PlaceAt` anyway. I will call `PlaceAt(place.row_, place.column_, text)` directly and drop `ShowElsewhere` from the header and its definition. `PlaceAt` is private and already out of line, so the inline part of `Show` does not grow. I will leave `ShowAt` itself alone, since outside callers still need its checks. I will fix the comment that names `ShowAt` as the fallback, and say why skipping it is sound.

Before relying on this, I need to check what `ShowAt` does besides its quick path and `PlaceAt`. If it does other work there, such as the busy countdown or marking rows changed, `PlaceAt` has to cover it or the skip is wrong. I also need to confirm that nothing in the header uses `<cstring>` before I remove it. The existing test that `ShowAt` at a place matches `ShowAt` at that row and column should keep passing, and it should include values that are too long or not printable.